Where there is no system tray, as on GNOME without an extension, closing Varnel's window leaves no way to bring it back. Starting Varnel again only shows an "already running" message box. That box needs a display and someone to click it, and it does nothing for the user who is looking for the window. A second start should instead ask the running copy to show its window and then end at once, even with no display. The quit timings the application uses should also be one shared budget that the tests apply too, not numbers repeated in each place.

Today main builds the QApplication first and only then creates the SingleInstance and tries to take the lock. It waits 5000ms when started with --relaunched and does not wait otherwise. If the lock is held, it writes "Varnel is already running." to stderr, pops a MessageBoxAlerts information alert and returns 0. That alert is the only thing a second start does. On a desktop with no tray, once the configuration window is closed, the user has no icon to click and no way back to the window. The modal box also blocks the second process until someone dismisses it, and it cannot work at all where there is no display.

So the second start has to reach the running instance. SingleInstance gains a local socket next to the lock file, and a static handOver that connects to it with plain POSIX calls and waits, up to a limit, for the reply. I want the lock check to happen before QApplication is constructed, so a second start never touches the display and leaves quickly. That means I can no longer use QApplication::arguments() to spot --relaunched. A small strcmp loop over argv does the job. On failure main prints the same stderr line, calls handOver with a 1000ms limit and returns 0. The message box goes away entirely.

The running instance starts listening inside the zero-delay singleShot, right after delegate->launch(). The settings loading has then begun, so a later start that asks for the window finds them. The callback calls delegate->showWindow(). If listen fails I log an error and keep running, because a missing socket should not stop the agent. The lambda now captures the instance by reference and the logger. The instance lives in main until quick_exit, so the reference stays valid. On quit, release() already runs before the log flush, and it now closes the server before unlocking. That way a relaunch that takes the lock can set up its own socket. Because the lock holder owns the socket's name, a stale socket left by a crashed process gets removed before listening.

The quit timings are spread around right now. main has quitLimit at 2000ms and logFlushLimit at 200ms. writeGrace and shieldedReportLimit are each 1s, and finalFlushLimit is 1200ms. shutDown gets quitLimit - logFlushLimit - 100ms, and the flush gets whatever is left before quitLimit - 50ms. The bench test repeats writeGrace and shieldedReportLimit by hand, so the test and the app can drift apart. I move these figures into one QuitBudget. It has an apply function for the agent options and reporter timings, plus named durations for the agent stop, the total and the time reserved for exit. main and the bench then use the same source, and the comments refer to the quit's 2 s once.

Edge cases I need to handle. The socket path may be too long for sun_path, in which case handOver just gives up. A running instance that is busy must not hang the second start, which is why there is a timed wait. Several pending connections should each be answered. The socket only admits the same user. A relaunch after an update still waits for the old instance's quit as before.

For tests, the bench runs on Qt's offscreen platform, which has no tray. A test should assert that the window opened at launch is visible and fills in the computer name, the assigned printers and the connection status. SingleInstance tests should check that handOver reaches a listening instance and triggers the show callback, that it returns false when nothing listens, and that a leftover socket does not block listen.